Uploading a WAV file to the source command, or as the reverberation, only works when the client labels it the way the server expects. Python's mimetypes, and clients built on it, call a .wav file audio/x-wav. Others send audio/wave or audio/vnd.wave, in any letter case and sometimes with parameters. Those uploads should land in their slot. A file of any other type, such as image/png, audio/mpeg or text/plain, should answer Error and leave its slot exactly as it was. Today such a part is silently dropped and the command still reports OK. An empty slot must never get a source without samples, because it would play noise.

Today the multipart reader drops a part whose type it does not take, and the command never hears about it. The existing case "text/plain part is skipped" expects no parameters and no data. So a text/plain post to /source?source_index=2 reaches the command as if nothing had been sent, and the command answers SourcePage(true) while the slot keeps its 500 frames. The slot is right, but the answer is wrong: the user sent a file and was told OK. The cause seems to be that the set of WAV types is probably a narrow exact match, and a rejected part leaves no trace in the request.

I want the reader to tell the command. When it leaves out a part for its type, it adds a parameter named skipped_part whose value is that type. No command knows that parameter, so the command answers that it failed. If no other upload came in the same body, the reader also records "payload" as 0 with no data. That is the same state as an upload that cannot be read, and commands already leave their target alone in that state. I prefer this to having each command check content types itself: the decision stays in one place, and every upload command, /uploadreverb included, behaves the same. A part that is left out must not displace a real upload, whether it comes before or after it. The parser case with image/png, audio/x-wav and text/plain parts should end with payload 4 and the data "wave".

For recognising WAV, the type has to be compared the way media types are. That means ignoring case and dropping anything after a semicolon, then accepting audio/wav, audio/x-wav, audio/wave and audio/vnd.wave, with application/octet-stream still taken as before. A small MediaType helper in the HTTP layer is the natural home for this. Boundary parsing in the same reader needs the same care with quoting and parameters, but that lives with the parser tests.

In the source command tests, the old text/plain expectation turns into SourcePage(false), and the frame count still stays at 500. A new test posts the same sine file to a separate slot under each name: audio/x-wav through curl to slot 4, then audio/wave, audio/vnd.wave, AUDIO/X-WAV and "audio/x-wav; name=good.wav" through the Python client to slots 5 to 8. Each should answer OK and hold 700 frames. Another test sends image/png to the empty slot 6 and expects Error with the slot still null, because an empty slot given a source without samples would play noise. It also uploads a reverb with the default type, then sends audio/mpeg, and expects Error with reverberation_ir still at 600.